The command-line calculator prints each project warning raw to standard error. A warning quotes field texts from the record, so a text holding a line break can make a warning pose as a line of its own. Warnings should be escaped the way the other output lines are. The same warnings should also be available to other parts of the tool, with the reasons in English.

Today ReportWarnings in the program's main file does everything inline. It loads the English result-mark texts and converts each one from its own code page to the run's code page. It then calls ProjectWarnings with those texts and writes each warning through Utf8 only. Nothing escapes the field texts the warnings quote. The parse error and PDF file names are starting to go through EscapeLineValue, so warnings are the odd one out. I want this header to declare two helpers. WarningReasonTexts builds the English reasons in the run's code page. Warnings returns UTF-8 lines with the quoted texts escaped. The header needs vector and feature_texts.h for these.

ReportWarnings then only appends the Lifetime.dat damage notice and prints what it gets back, without converting again. I won't escape whole warning lines after the fact, because that would likely mangle the program's own wording. Only the quoted field texts need escaping. A test should give a field a text with an embedded newline and check that the warning stays on one line, escaped in the same way as the other output lines. It should also check that the reasons come out in English whatever the run's language is.